The tag profile command assembles its people, projects and organizations by reading every field out of the stored documents by hand. That duplicates the field lists each row type already declares, and it can drift from the project list and organization reads, which describe the same records. I want these rows to come from their declared shape through the same generic document read the other commands use. The output must not change: the same ids, references, update times, member counts and organization type, with the computed values still filled in the same way.

Today `get_tag_profile` builds each `TagProfilePerson` and `TagProfileProject` with long positional initializers: `get_str_def`, `get_opt_str`, `get_reference_local_id` for `organization_id`, `record_updated_at` for `updated_at`, and a local `entry_count` helper that counts a project's "people" and "organizations" arrays. The tag-person brief is also built by hand. The `record_fields` declarations for these types already exist, but they are a flat list of names. They cannot express that some JSON keys differ, that some values are references or counts, or that some are computed outside the document. That gap is why `common::doc_to` cannot replace the hand-written code yet.

Writing one more bespoke reader does not fix the drift. The better route is to describe each quirk on the field itself and let `doc_to` honour it. For the person, `organization_id` is stored as a reference. `last_contact_at` is derived, and the caller still fills it from `mapper.last_contacts()`. `updated_at` is the record's update time. For the project, `updated_at` gets the same treatment, and `people_count` and `organization_count` become counts stored under "people" and "organizations". For the organization, `type` lives under the shared `briefs::kOrganizationTypeField`, and both counts are derived. `ProjectListItem` gets the matching annotations, and `OrganizationRead` points its `type` at the same constant, so the tag rows and the list rows read the same keys. In the command, the person's `organization` and `last_contact_at` still need to be set after `doc_to` from the mapper. `entry_count` and the `get_opt_str`/`get_str_def` usings can go.

There are edge cases to check. The old code defaulted `importance` and `priority` to 3 through `get_i64_def`, and I still need to confirm that `doc_to` applies the same default when the key is missing. A project without a "people" or "organizations" array must still count 0. A missing `organization_id` must still give no reference rather than an error. `created_at` fell back to an empty string for projects, and the generic read should match that. I also have to make sure the count and update-time kinds behave the same for `ProjectListItem`, which loses its own hand-written counting.

A test should load a workspace with a tag carried by a person, a project and an organization, and compare the profile against expected values. It should cover the organization type read from the `organization_type` key, member counts from the list lengths (including a project with no lists), the reference local id, the update time, and the mapper-filled organization and last contact. It should also cover the defaults when `importance` and `priority` are absent.